The completion handler unit carries two jobs: answering textDocument/completion and resolving completion items later. Resolve should be its own unit, and this one should keep only completion and the cache it fills. Editors must see no change: documentation still arrives on resolve, and cached items keep their {"g","i"} data.

Today the header declares handle_completion_resolve and resolve_completion_item next to handle_completion and cache_completion_items. The implementation also holds the unsigned_member helper, which only resolve uses. I will move resolve, its helper and their declarations into a separate completion_resolve unit and point to it from the header comment. cache_completion_items stays here because the completion answer needs it. The method registration and any tests that include this header for resolve will need their includes updated. The resolve logic moves unchanged. It accepts only wire unsigned integers, so 1.0, -1 and "1" are rejected. It requires a matching generation, an index within bounds and a present entry. It leaves an item's own documentation alone and always clears data.

While I am in this file, completion stops using engine_query<CompletionQuery> and calls bridge::ask_engine with bridge::questions::completions. Because that call needs a path, a missing path now answers null explicitly before the engine is asked. Tests should pin three things: the cache-then-resolve round trip, the rejection of a stale generation, and a null answer when there is no path.